Two gaps in the form controls. First, when a nested child control's window is requested before its parents have windows, for example asking an inner panel for its handle on a form that has never been shown, the parent windows are not reliably created first, and the child can end up with a duplicate window. Asking for any control's window should create its parents' windows and give every control exactly one window. Second, the common controls lack the system's animation control, which shows the shell's built-in animations such as "find folder" or "copy files". Both need tests.

Today TWinControl::CreateHandle returns early if the control already has a handle. Otherwise it marks itself csCreating and calls CreateWnd. It never checks whether the parent has a window. When the innermost of a form, panel and inner panel chain is asked for its Handle first, creating its window depends on the parent's window already existing. Creating the parent's window also creates the windows of its children, and the inner control is one of them. So if the child builds its own window and then the parent builds one for it again, or the order runs the other way, the child ends up with two windows and FindControl can map the wrong HWND.

My fix is to create the parent's window first inside CreateHandle whenever the parent exists and has no handle, and then check handle again. If building the parent already produced this control's window, return at once and do not call CreateWnd. I keep this in CreateHandle, not in CreateWnd, because CreateHandle is the one place that guards against a second window. The recursion walks up the parent chain naturally, so several levels deep works without extra code.

The test builds form → panel → inner panel, asserts the form has no handle, then takes inner->Handle(). It checks that the form now has a handle and that the GetParent links are correct. It counts the form's child windows with EnumChildWindows and expects exactly 2, and it checks that FindControl on the inner window returns inner.

For TAnimate, opening the AVI needs a window. So SetCommonAVI and SetActive only record their values until the window exists. CreateWnd then opens and plays the animation through ApplyAnimation, and DestroyWnd has to clear the opened state. Opened() reports whether the system actually opened the animation, and it is false for aviNone or when there is no window. The test sets aviFindFolder and active, expects Opened() to be false before Show and true after it, pumps messages, saves a screenshot, then goes back to aviNone and expects Opened() to be false. Property registration in the control's own .cpp probably still needs to be wired up.